When a video-mode change fails during the event loop, SDLApplication::run returns at once. That skips shutdown: the scene is never torn down, the cursor is not restored and SDL is never quit. A failed mode change should end the run through the same orderly teardown as a normal quit, with no further events or frames.

Today run() polls events in an inner loop, and when dispatch(event) returns false it does a bare return. That skips onShutdown(), SDL_FreeSurface, SDL_ShowCursor(SDL_ENABLE) and SDL_Quit(). The existing comment admits it: "the surface is gone and SDL stays up." The scene's resources are then left to outlive the GL context and the libraries. I want a failure flag, videoLost, that stops the polling loop and the outer loop. When it is set, onFrame() must not run for that pass. The code then falls through to the same teardown as a quit. Breaking out with a flag is simpler than copying the teardown into the early-return path, and it keeps the two exits identical.

Before onShutdown() I also set running_ to false, so any code that checks it during teardown sees the loop as ended. screen_ may probably be null after a failed mode change, so I guard SDL_FreeSurface before freeing it. A test should cover three things: dispatch returning false mid-queue leaves later events undispatched, no frame follows, and onShutdown is still called exactly once.